The decision of which plane the held digit keys turn the cube in, and whether Shift reverses the turn, is only reachable through the per-frame rotation step. Other code and tests cannot ask it directly. It should be available on its own.

The per-frame key rotation reads the 128-entry key table and the tick counts, and always sets `lastTick` to `now`. Digit d, at code `firstDigitKey` plus d, selects axis d. The plane choice and the Shift check probably sit inside that step, so asking which plane is active means running a frame and changing `lastTick`. I want two side-effect-free queries that take the key table. The plane query also takes the dimension and returns the plane through two out-parameters. It picks the two lowest held digits below `dimension`, the lower one going to `*a`, which turns towards `*b`. It returns false and leaves both outputs untouched when fewer than two qualify, so callers can keep a previous plane. The frame step should then probably call these queries rather than keep its own copy.

Tests should cover several things. Digits at or above the dimension must be ignored. With three or more held digits, the two lowest win. The order of `*a` and `*b` must not depend on press order. A single held digit must leave the outputs untouched. Shift alone must flip the reversal query.